Every parsed value carries inline storage for wide strings, sets, lists and collections, even though most values are plain integers, identifiers, strings or floats. That makes each value large and wastes memory on big forms. Values should shrink while reading and writing keep working unchanged.

Right now Value holds a u16string and three vectors directly. Those are for rare kinds, and they push every value to some 150 bytes against 56 without them. I'm moving them into a separately allocated block behind a unique_ptr that is created on the first mutable access. The const accessors return a shared empty block when none exists, so a value without the block compares equal to one whose aggregates are all empty. A variant would also shrink the struct, but it would change what type checks mean for every caller. Lazy accessors keep the call sites nearly the same.

Since the fields become member functions, this collection reader and writer now call items(), and the text parser's list and item paths call list() and items(). Other users of wide, set_elements and list still need a look. The copy constructor and assignment must deep-copy the block. I'm giving Value and Property constructors of their own so that emplace_back doesn't zero-fill them first. Tests should round-trip collections, including empty ones, and check copies and equality.